The journal header and nearby sources don't match the project's formatting rules. Comments sit at uneven columns, declarations wrap before the column limit, and empty bodies and one-line functions are written inconsistently. Bring them in line so that later changes carry no formatting noise.

In the header, the trailing comments on LeftJournal's members start at different columns because the std::optional member is longer than its neighbours. The readLeftJournal declaration is split over two lines even though it fits on one under the wider column limit. The empty body of the Journal constructor is written as {} instead of with a space inside. The related sources are the same: conditions and string joins wrap early, continuation indents follow the open bracket in the journal source but use a fixed indent in the string table source, and one-line function bodies such as Journal::full, blockOf and TextRange::load sit on their declaration line.

I am only reformatting, so no behaviour should change. Every token stays the same, and only whitespace and line breaks move. I'll check this by comparing the token streams, for example with whitespace ignored. A build and the existing journal tests should pass unchanged, and rerunning the formatter on these files should leave them untouched.